A mesh with no material source of its own renders in the middle of the screen, whatever its position, because no shader program is bound and none of the matrices take effect. Such meshes should draw in their proper place with a plain default look, without needing a material component added to the form.

In TQuorvelMesh::Render, the material comes from TMaterialSource::ValidMaterial(FMaterialSource), and with none set that material is nil. The context then draws with no program, so the matrix set through SetMatrix and the instance matrix are never applied, and the mesh lands at the screen centre. The fix belongs in the viewport: it can hold a default material source, made lazily at the first draw that needs one, owned by the viewport in a TOwned member and given a nil owner so it stays out of the form and is never streamed. Creating a material component per mesh would pollute the form. Models already have their own default sources, so this fallback is only for meshes that have none.

The header needs the Material include and a public GetDefaultMaterialSource. BeforeDestruction has to reset the member while the context still exists, likely next to freeing the renderer. Render falls back to it only when the mesh's own material is nil, by casting GetViewport() to the viewport class. A test should render a material-less mesh off-centre and check that it appears at its projected position, and also check that saving the form writes no default material.